In the prize ranking, a horse's total prize is wrong: it currently adds the earned prize into the money won, so a horse with 3000 earned and 100 won shows 3100. The total should show only the money actually won, because the earned prize is a separate figure.

Today the ranking entry carries both earnedPrize and totalPrize. The total folds the earned prize in: the first-ranked horse, with earnedPrize 3000, reads 3100 where it should read 100. The two figures mean different things. The earned prize is what the horse is ranked on, and the money won is reported next to it. Adding one into the other counts the earned prize twice and makes the total meaningless. I will build totalPrize from the money-won amounts alone and not add earnedPrize to it.

The ordering does not change. The test still expects highest first, the tie in running-number order, and the same rank numbers, so the ranking stays on earnedPrize. A horse with no master still reads 0 for its earned prize. Whether the money-won reading also needs a look for horse masters in the newer record layout is probably worth checking. In the test, the first horse should keep earnedPrize 3000 while totalPrize is 100, with a message saying the earned prize is no part of the money won.